When a clone-frame image file runs out of image data, the reader decides between "too short to hold an IC-R2 image" and "holds only N of the bytes" using a size limit that assumes every line ends in CR LF. That probably misjudges frame files. Each format should be judged by its real full size.

Today ShortImageMessage takes a per-line length. It works out the block count itself as kImageSize / kCloneBlockSize and calls the file too short when fileSize is below blocks times (lineLength + 2). That assumes every format is one text line plus CR LF per block. OpenICFFile and OpenArcFile fit that shape. OpenFile passes kCloneDataFrameLength, so two extra bytes get counted per frame. A frame file whose size falls in that extra margin probably gets TooShortMessage when it should get the "holds only" message. Patching around it, for example by having OpenFile pass a length minus 2 or by adding a line-ending flag, would push each format's layout into the helper. Instead I'll have each caller pass the whole size its format needs. ICF and Arc pass kBlockCount * (record length + 2), and OpenFile passes kBlockCount * kCloneDataFrameLength. The helper only compares, and I'll update the header comment to match.

ICF and Arc only keep their old thresholds if kBlockCount equals kImageSize / kCloneBlockSize. I still need to check that. Tests should cover each reader in two cases: a file one byte under its whole size gets the too-short message, and a file at or above that size that still ends short gets the "holds only found of kImageSize" message. The key case is a frame file sized between kBlockCount * frame and kBlockCount * (frame + 2).